The interface-settings tests have two cases that each open the dialog. One checks only that the dialog shows the current port and baud rate with the port closed, then cancels. The other picks another port and presses OK. Both drive the same real dialog flow, so the suite runs the dialog more than it needs to. I want the suite to drive the dialog fewer times while still checking what the dialog displays, that the port is closed while it is open, and that OK with a different port reconnects.

Today DialogShowsTheCurrentPortAndBaudRateWhileThePortIsClosed writes the reader settings, opens the link, and runs the settings dialog with IDCANCEL. It checks that the sighting shows SlavePath() and "115200", that nothing connected meanwhile, that the port was closed meanwhile, and that the presenter showed nothing. OkWithAnotherPortConnectsToItAndReleasesTheOldOne then repeats the same setup, types another pty's path into the port combo, and presses IDOK. It checks that the dialog was shown, the new port name, the baud rate and the reconnect. The first test's view of the dialog is already present in the second run. The sighting is captured before the edit callback changes the combo, so both runs see the same thing.

I plan to fold the display assertions into the OK test and rename it DialogShowsTheClosedPortAndOkWithAnotherConnectsToIt. Then one run checks what is shown while the port is closed and what happens after OK. I am keeping the OK path and not the cancel one because it covers more. The price is that the cancel path is no longer exercised here. I should check whether another test still covers cancel leaving the link alone. I also drop the presenter.shown.empty() check from the merged test. It was asserted after cancelling, and I have not confirmed it holds after a reconnect.

portShown must stay the old SlavePath(), not other.SlavePath(). That shows the values were read before the callback edited the combo. connectedMeanwhile must be 0 and portClosedMeanwhile true before the reconnect checks: portName equals the other path, baudRate is 115200 and connected is 1.